The file manager UI tests assume a Unix-like system and fail when the suite runs on Windows or under Wine. On Windows, the read-only program folder test expects user data to follow XDG_DATA_HOME, which Windows ignores. The HHC location test expects the long path back, but Windows hands back the short name of the chosen file. The caption-fit checks fail under Wine because its fonts measure text differently. The suite should pass on every platform it runs on, so Windows builds can be tested.

Several tests carry Unix assumptions. saveAndLoadWhereTheProgramFolderIsReadOnly sets XDG_DATA_HOME to point the data folder into the test tree. On Windows the user's data lives in Local AppData, and no environment variable moves it, so the test cannot redirect it there. I'll skip it when windowsSystem() reports Windows. I'd rather do that than make it platform-aware, because it would otherwise write into the real user profile. The captionsFit data test measures text, and Wine's fonts don't measure the way Windows' do. I'll skip it when underWine() is true, so real Windows keeps the check. Both helpers probably come from support/SystemKind.h, which the file needs to include.

The HHC picker test compares the text field and globals().LastHHCLocation against path("hh/hhc.exe"). Where the file system has short names, the chosen file's path comes back shortened. So when the file stays, the expected value becomes Platform::fileSystem().shortPath(...) of that path. When it vanishes there is no file to shorten, so the long path stays expected. On systems without short names, shortPath should probably return its input, which keeps the Unix expectation the same. That behaviour still needs a look in the fake and the real file system.

The replace-failure test builds its file as app() + '/' + name. I'll switch it to path("app/" + name) so the injected failure key is built by the same helper as the other test paths. That should make it match the separator and form of the path the code under test actually uses, probably on Windows too. I should check that the "replace:" key still matches on Linux. I also need to confirm that app() and path("app") name the same folder.